The store layer reports errors in two forms: some operations return a Status, others return raw int file error codes or DWORDs. Operations should answer with a Status throughout. Programs that use the store directly, such as twl, still need the integer runtime error code for the same conditions the driver reports, so the two must never drift apart.

Today TableAccess::Open, the driver's TableOperation and OpenPhysicalFile hand back ints or DWORDs, while Status already carries a kind, a driver error and a page. Callers test `rc == 0` or compare against err:: codes directly. I want those operations to return Status. Lower-level routines like FindTable, Table::Open and Table::Create still return an int that is either 0 or a runtime file error, so I need a constexpr helper that maps 0 to Ok() and anything else to File(code). That lets callers wrap such results inline and avoids writing the same ternary at every call.

The reverse direction is needed too. The driver entry turns a statement's Status into the error code the runtime posts, and twl's recover and import commands pass a code to ReportOpenError. They should get it from one declared function, FileErrorOf, rather than reaching into the Status, so Damaged and Stale map the same way everywhere. Ok must map to 0. Tests should pin that round trip: FromFileError(0) is Ok, FromFileError(n) is File(n), and FileErrorOf(File(n)) gives back n. Status is [[nodiscard]], so callers that ignore results, like destructor-time Close or Finish, need explicit (void) casts.